Running quillpane with --help or --version today does not answer the question. It starts the whole GUI, which needs a display, and it may touch the user's config and runtime directories. A newcomer, or a script, should get a short usage text or the version on stdout and a clean exit, with no display required and nothing written. The running program should also link its windows to its installed desktop entry so the right icon and Wayland app id appear. A SIGTERM, SIGINT or SIGHUP that arrives early in startup should still end the program in an orderly way.

Right now main builds the QApplication first, sets the application name, version and quit-on-last-window behaviour, and only then looks at the arguments to choose a single-instance request. On a headless machine --help or --version therefore fails, because QApplication has to connect to a display before any argument is read. A new test in the project runs the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It expects exit code 0, the usage text or "Quillpane <version>" on stdout, and a temporary HOME that is still empty afterwards.

So I check for help and version before QApplication exists. A plain strcmp loop over argv is enough for -h, --help, -v and --version, and it needs no Qt. QCommandLineParser could do this, but it wants a QCoreApplication, and its generated help reads differently. I also want full control over the text, which should name the two toggle options, the help and version flags, what happens with no option, and where the defaults file lives. The version comes from QUILLPANE_VERSION, which the test also uses. I accept the first of these flags I find, wherever it sits in argv. Other arguments still go through the existing request handling.

Two other things change in the same place. First, I set setDesktopFileName to the id of the installed desktop entry, which lives in a new header in the platform layer, so the compositor can match the windows to their icon and app id. Second, the UnixSignalWatcher is currently created only after AppServices and the single-instance wiring exist. A signal that arrives while that graph is being built kills the process halfway. I move the watcher to just after QApplication is created. Its handler only calls QCoreApplication::quit. Signals caught early are probably delivered once the event loop runs, and then the existing aboutToQuit → prepareForQuit path does the orderly shutdown. That connection stays where it is.

Elsewhere, AppServices::start will print a one-line startup summary queued behind the launch tasks. That line says the program runs, what the push server opened, and how to stop it. The test drives this under the offscreen platform, with the push server both on and off, waiting for "Quillpane is running". On the main side, the tests must pin down that all four flags exit 0 with the expected text and leave HOME untouched.